The HTTP client keeps every byte of an answer body in memory, however large, so a misbehaving or hostile server can make the application hold an unbounded amount of data. It also passes caller-supplied header names and values through untouched, so a line break or NUL inside one could add headers or requests the caller never meant to send. Each request should accept at most a set body size, 32 MiB unless the caller asks for a different limit. A larger answer should end with status 0, an empty body and an error saying it is larger than that many bytes. Malformed header names or values should refuse the request, with an error, before anything is sent.

Right now `appendBody` appends every chunk libcurl hands it to `transfer.body` and reports it all as consumed, so nothing bounds the body. When a transfer fails, `finish` fills `response.error` from `errorText` or `curl_easy_strerror`. The request headers go to curl as they are. The request needs a cap, `maximumBodyBytes`, defaulting to `DefaultMaximumHttpBodyBytes`, and the client has to enforce it in two places.

If the server announces a length, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse before any body arrives and report `CURLE_FILESIZE_EXCEEDED`. For a streamed answer, the write callback checks `body.size() + bytes > maximumBodyBytes`. Past the cap it returns 0, which aborts the transfer, and stops appending, so nothing past the cap is held. A return of 0 only shows up as a generic write error, so I set a `tooLarge` flag on the `Transfer`. `finish` can then tell this case apart and give the same "larger than N bytes" text for both routes. The comparison is strict, so a body of exactly the cap still succeeds. The body stays empty on failure because only the `CURLE_OK` branch moves it into the response.

For headers, I want one function that says why a request is refused, or returns an empty string. It refuses names that are empty or contain CR, LF, NUL, a colon, a space or a tab, and values that contain CR, LF or NUL. Colons and blanks stay allowed in values. I expose it as `httpHeaderRefusal` in the header, probably so other clients or callers can apply the same rule. I check it in the worker loop before `makeEasy`. That way a refused request never gets a handle, and its completion gets a response with status 0 and the refusal text. Checking there, rather than relying on libcurl, matters because libcurl would pass an embedded line break straight onto the wire.

Tests against the fixture server should cover both cap routes, each at the boundary. An announced 1000-byte body with a 1000-byte cap succeeds and 1001 fails, and the same holds for streamed bodies at 300000. A stream far past a 1 MiB cap must also end with the error text, not run to the end. For headers, I test each malformed shape, including an embedded NUL and a colon in the name. A clean value like "a b:c" must arrive exactly as sent, with no injected header seen by the server.